Each input window (Natal, Diurnal, and so on) has to pass eight of its own controls by hand just to get the shared hour rule, zone sign rule and lookup labels wired up. That is a long call that is easy to get wrong. The shared input base should find these controls itself from the section, so every window connects its rules the same way.

Right now InputWindow::ConnectRules takes the hour box, AM, PM, zone box, East, West and the two ClickLabels as references. It stores six of them as separate pointers and connects the signals. NatalWindow and DiurnalWindow each spell out that argument list, and the list has to match the controls that ReadInputFields already reaches by the section's control names. That is duplication: the controls are already named per section. So I'll have ConnectRules take no arguments. It will look up the hour and zone QLineEdits by ControlName(section_, field) through findChild, take the radio buttons from OptionButtonsOf, and find Label1 and Label2 by object name. The four radio pointers collapse into one FieldOptionButtons member, and SelectEast and HourChanged read from it.

The include of input_controls moves into the header because the member needs the full type. Every subclass must call the new form, and its controls need object names that match, or findChild returns null and connect fails with only a warning. A test should check that typing in the hour box still runs the hour rule, that clicking East or West still flips the zone sign, and that both labels still open their pickers, in every window.